Each applicant's composites are formed only for the selection stages. There is no way to also get a criterion score, meaning a separately weighted sum of the same predictor deviates, that could be used to judge the applicants who get through. Such a score should be formed from the same simulated draws, with the same arithmetic and the same rule for zero weights as the stage composites, so that it is consistent with them and needs no second pass. It should be produced only when the design asks for it. The design and composite table also use cryptic field names that are hard to read and should be renamed.

Today `stage_terms` builds, for each stage, a list of predictor indices whose weight is nonzero. Zero weights are dropped only when `scores_are_finite` holds, which means every block entry after the first is at most 1e25 in magnitude. `form_tile` turns a tile of raw deviates into shifted deviates. Then, for each stage, it accumulates `w * dev` in double through `add<Fused>`, rounds the sum to float and copies `n` values into `table.xspp[k]`. `form_range` walks tiles that never mix the majority and minority blocks, and at the end copies the last stage into `xspc`.

What is missing is a criterion composite. Since it must use exactly the deviates of the current tile, the natural place to form it is inside `form_tile`, while `dev` is still live. A separate pass would have to regenerate or store the scores, and it could drift from the stage arithmetic in fusion or rounding.

I will move the per-stage body into two lambdas. `keep` takes a slot and a weight pointer. `form` takes a slot, a weight pointer and an output pointer. The stage loop calls them with `design.weights[k]` and `table.by_stage[k]`. The criterion, when `design.criterion` is set, calls them with the criterion weights and the table's criterion column. `StageTerms` gets one extra slot at index `kMaxStages` to hold the criterion's term list. I could instead push the criterion in as one more stage in the stage arrays. But then the weights array would need a spare row, and `design.stages - 1` would no longer be the last stage. The final-composite copy and the selectors' stage loops would have to learn to skip it. A dedicated slot keeps the stage indexing unchanged.

Some edge cases need care. With the criterion off, its slot count stays 0 from the value-initialised `StageTerms`, and nothing is written to the criterion column. The zero-skip decision is made once per design, so a zero criterion weight on an infinite score still yields NaN, just as for stages. With the maximum number of stages, the criterion slot still fits because the arrays grow by one. The final composite is still the last stage, never the criterion.

At the same time I am renaming `npred`, `nf`, `wgt`, `nsub1`, `xspp` and `xspc` to `predictors`, `stages`, `weights`, `majority_applicants`, `by_stage` and `final_composite`. That touches `Design`, `CompositeTable`, `Selector::value`, `WindowedSelector::majority_count` and the composite tests. `Design` needs the criterion flag and weight vector, and `CompositeTable` needs a criterion column sized like the others. The selectors are also gaining an optional `survived` output. That is probably so that callers can pair each applicant's criterion score with the last stage they passed. The selectors should be checked to make sure the new column does not disturb their loops.

The tests should pin down a few things. For every instruction-set variant, with the criterion enabled, the criterion column must be bit-equal to a scalar weighted sum over `genmn_scores`, computed the same way as `stage_composite`. The case list should include the maximum stage count, and tile starts that straddle the group boundary. Stage columns and the final composite must stay bit-identical to before. With the criterion disabled, the criterion column must be left untouched. Finally, the test for a zero weight on an infinite score staying NaN should be extended to a criterion weight as well.